Messages a peer sends on a WebRTC data channel reach the main thread with no flow control. While the main thread is busy, incoming data piles up in memory with no limit. Past a configurable amount of received-but-unhandled data, the connection should be closed and the event logged, rather than memory growing without end.

Today OnMessage on the stack's thread copies each buffer into a QByteArray and posts it to the main thread through the client link, where didReceiveData is emitted. Nothing counts what is still queued, so a peer that keeps sending while a slot blocks makes us hold everything. Queueing happens below us and we cannot push back on the sender, so throttling is not an option. The workable answer is to count bytes posted but not yet handled, and cut the connection when a bound in WebRTCConfig is exceeded. I'll keep the counter and an overrun flag as atomics on ClientLink, since both threads touch them.

The count has to drop before didReceiveData is emitted. Otherwise a slot that spins the event loop would keep its own bytes counted and hold back the messages behind it. Only the first overrun posts receiveOverrun. That call logs and, if a peer connection exists, disconnects and emits Closed. The flag resets in createPeerConnection so a reconnect can proceed. The test floods a stalled main thread twice. First it sends below the bound and expects every message to arrive, with no overrun log and the connection kept. Then it sends far past the bound and expects the close.